When a recording with sound is paused and then stopped, stopping can hang and the file never gets finished. Stopping while paused should end cleanly, report completion and leave a valid file that holds both the video and the audio stream with the frames already recorded.

Today finishFile waits up to 5 seconds for the pipeline's state, then goes through each valve in turn. For each one it clears "drop" and at once sends an end of stream into that valve's sink pad. While paused, every valve is closed. So when the first valve opens, buffers flow from it into the muxer. The muxer probably blocks that streaming thread while it waits for data on the other stream, which a still-closed valve holds back. That thread keeps the first valve locked, so the end of stream I send into that valve waits behind it and never gets through.

The fix is to open all valves first, with setValvesClosed(pipeline, false), and only then send the ends of stream in a second pass. Reordering the single loop would not help, because any one valve opened alone can stall the same way. A test should pause with audio on after a few frames, stop, and check for "completed ok", a valid file with two streams and at least five frames.